The load page's file dialog offers only "Windows PCM 16bit 8kHz (*.wav)", so operators cannot pick the FLAC, OGG or AIFF files this build can convert. A failed conversion is reported in a box titled "Confirm" with the library's raw English error. The questions and failures should appear in Russian, and every convertible format should be offered.

Today the load page sets its filter to a single hard-coded WAV pattern. The question box is titled "Confirm". When ConvertSound or WriteMessageWav fails, ShowHandlerError passes along the library's English error string. I want one place that builds the filter list: the device's WAV messages first, then a "Звуковые файлы" entry built from audio::ReadableExtensions(), then "Все файлы (*)". The middle entry is left out when ConversionOffered() is false or the extension list is empty. That is a function declared next to ConversionOffered(). Building the list from the library's extensions, rather than a fixed string on the page, keeps the dialog in step with what the build can actually read.

For failures, I map audio::ConvertFailure to Russian sentences, with a general fallback for Resampling and None. I show them under "Преобразование" and put the library's reason in the box's details, so the filename and cause are not lost. A write failure gets its own sentence. The question title becomes "Подтверждение", and the header comment has to say this. The tests should check the order of the filters and that the sound entry includes wav, flac, ogg and aiff when conversion exists. They should also check that a file no library can read produces the Russian box with non-empty details and leaves the row unchanged.